Every entry without a picture of its own shows the same key picture in the list and in the details, whatever its class. Credit cards, licences, identities and notes should each show a picture of their class, and the card types and database files need pictures too. Then the kinds of entry can be told apart at a glance, and a new entry gets the picture of its class.

Today GetImageIndex falls back to ImageDefaultFolder for groups and to ImageDefaultEntry for every other item. This happens when ImageIndex is -1, when it is above CustomImageOffset, or when no database is open, so the entry's class never plays a part. I want one function that maps an info class to its image. GetImageIndex can use it as the fallback for non-group items, and the code that creates entries can use it for a new entry's image instead of picking the picture there again. I am declaring ClassImageIndex in the header next to the image constants. I am also naming the new positions: credit card, licence, identity, information (shared by EC cards and encrypted files), seven card types starting at 54, and a database file picture at 61, all below CustomImageOffset. Passwords, RDP and any other class keep the default entry image.

TViewImages has to draw these pictures. The card types share one shape and differ only by colour. Tests should check three things. Each class gets its image in the list, and probably in MakeDetailsContent too. An image of the entry's own still wins over the class image. The new icons differ in shape from the key, and the card types differ from each other.